Rule folding offers a fold at every line whose first token is a selector, so each line of a selector list spread over several lines gets its own fold. Only the line leading into the rule's "{", on that line or right after it, should fold, so that collapsing a rule acts once per rule.

Today IsCollapsibleRuleLine accepts a line when, after blanks and class dots, the first token within the first 51 characters is a selector and the line is not an "@media" line. Nothing checks where the selector goes next. In a list like "a," then "b," then "c {", every line passes, and each one is offered as a rule head. CollapseAllRules probably relies on the same check, so it would try to fold each of them too. The fix is to also require that the selector continues to the rule's "{" on the same line or the next one. That makes the last line of the list the head. Moving the fold up to the first line of the list is the other option, but it would mean scanning forward across a list of unknown length, whereas checking this line and the next stays local.

Edge cases: a selector with "{" on the following line must still count, and a comma-ended line must not. The 51-character limit still applies only to finding the first token, not to finding the brace. The header comment needs rewording to match. Tests should cover a single-line rule, a brace on the next line, and a three-line selector list where only the last line reports true. They should also check that "@media" lines and unhighlighted lines (no tokens) still report false.